When short names are written with logging on, the per-chunk log only appears once every chunk has been sent, glued into one long line with " end " on it. Progress can't be followed while the write runs, and the line is hard to read. Each chunk should get its own log line as soon as it is built, followed by a separate end mark.

Today, in WriteQueue, for kind 8 each ShortNameChunk call fills a local log string. When LogLevel() is above 0, that string is appended to chunkLog. Only after the inner loop for that kind ends does the code log chunkLog plus " end " as one kLogFrame entry and clear it. So nothing shows until the whole kind is done. I think that if the write stops early, the buffered text may also come out late or in an odd place, though I still need to check how the failed path leaves the loop. I'll call host.Log(log, kLogFrame) right after each chunk is built and drop the buffer.

The end mark then needs its own condition. I'll use a chunkLogged flag, set whenever a chunk is built. After kind 8 it emits " end " only if chunkLogged is true and LogLevel() is above 0. One difference from today: if every chunk's log text is empty, the end mark still appears, because the flag doesn't depend on the text. That seems fine. The test should turn the log on and check four things: one entry per link call plus one, the first entry starting with "index=0", " end " as the last entry, and every link call still starting with "W F029 ".